Today a row's target bit rate and size estimate come out differently depending on where the row is added. The batch path uses the exact duration, while the main window counts whole seconds. A user sees different sizes for the same clip. All paths should agree with the main window, and this hostile-input test should follow that single rule.

This test builds each row's settings with MakeRowParam(*row, session) from the jobs-side row_param header. That overload takes the row itself and, as the batch e2e test pins, estimates the size over the exact durationUs. The main window instead uses MakeNewRowParam(session, facts), and the file adapter has its own EstimateBytes that truncates durationUs to whole seconds. So one clip gets two estimates: a 10.92 s clip comes to about 310 KB on one path and about 284 KB on the other. I want one function in the rows layer, taking the session and the row's Facts, that every caller uses.

Here the call becomes MakeRowParam(settings.sessions[kSessionVideo], row->GetFacts()), with the include switched to row_estimate.h. The batch tool, the e2e test and the main window change the same way. The dedicated estimate test should pin these behaviours:
- truncation to whole seconds
- zero size for sub-second or unknown durations
- audio-only when the video rate is 0
- the bitrate record keeping the integer level share while the size uses the whole share
- the session's other fields passing through unchanged